Folders whose names are not valid UTF-8 are mishandled. When a flavour folder's name has such bytes, the search reports a path with a replacement character, which names a folder that does not exist; the folder picker does the same. Such a path could be stored in the settings and point at nothing. A relative $WINEPREFIX is also accepted, though Wine refuses it and it means nothing once started elsewhere. The search should skip such folders and move on to the next one. Picking one should give a clear error and leave the saved folder alone.

Today game_folders_in builds each flavour folder's path by joining root with text::lossy_utf8(name). For a name like "_f\xfcr_", that gives a path with U+FFFD in it. It reads fine, but it is not the folder on disk. Anything that opens it later, such as counting the saved files, finds nothing. The folder picker has the same flaw: it hands back its path as lossy UTF-8, so "bad\xff" comes back as another folder. The settings keep the folder as text, and bytes that are not UTF-8 probably cannot go through them and come back unchanged.

The cause is mixing up two jobs for one string: the text we show and the path we open. I will keep lossy_utf8 for matching and showing the flavour name, so the test expects "_f\uFFFDr_" as the flavour. The path will be joined from the raw name, so it is the bytes on disk. With the real path, the files list is right; the new GameFoldersIn test checks exactly one file for a made flavour with a saved file. The picker likewise returns the bytes of the chosen folder.

Having the true path does not make it storable, so I add path_can_be_kept, which for now is just text::is_valid_utf8. I thought about escaping the bytes into the settings instead. But that would mean a new encoding that every reader of the settings has to decode, and the odd name is rare. Refusing it, with a message that asks the user to rename the folder, is simpler and honest. find_game_folders skips such a folder before the case-folded dedupe, so a later candidate can still win. The test pins this down with a winetricks prefix "Spiele-f\xfcr-WoW" next to "wow": only "wow" is found. store_picked_folder drops unkeepable results too. It tells "found but cannot be kept" apart from "not a game folder" by checking whether anything was found before filtering. The stored folder stays as it was in both cases, and the Commands test checks that for the install folder and for the flavour folder itself.

The relative $WINEPREFIX is a separate edge, but it has the same shape: a path that would name nothing later. wine_prefixes will take it only when it starts with '/'. The test case sets WINEPREFIX to the bare "wow" while a prefix really exists at ~/wow. To make that meaningful, the loop must run find_game_folders from inside the home folder, so a relative path would resolve if it were accepted. I add a wineprefix_as_typed flag so the layout passes the value through without turning it into an absolute path. I save current_path and restore it after the check. The empty $WINEPREFIX case keeps its old handling, since it is still passed through as is.

The declarations need updating. find_game_folders now says it passes over folders whose path cannot be kept, and game_folders_in promises paths in the on-disk bytes. The picker's comment should say its path is the bytes that name the folder, UTF-8 or not. The old picker test that expected a replacement character becomes one that expects (dir / name).string() exactly.

The tests should pin down four things. First, game_folders_in returns the raw path with a replaced flavour name, and path_can_be_kept rejects that path. Second, a prefix that is not UTF-8 yields to the next one. Third, a relative $WINEPREFIX is ignored even when it resolves from the working folder. Fourth, choosing such a folder reports the new error and leaves the saved folder as it was.